Several test files each carry their own copy of the same small helpers: gathering a folder's files by name, stripping a path prefix from the fake platform's saved files, and mapping record numbers to output names. They should share one definition so the copies cannot drift apart.

In the card-image test, the end-to-end check builds two name-to-bytes maps by hand. One walks velo-carve's output folder with a directory_iterator. The other strips "/save/" from each key of platform.files. That is the only reason the file includes <map>. The reliability scan test, the window scan test and the fake scan test each have near-identical loops, and they differ in small ways: one skips non-regular files and one filters on the prefix. I'm moving to shared helpers, a folder reader filesIn and a prefix filter filesUnder, so every test compares the same way.

One subtlety is that the hand-written window loop here blindly takes substr of every path. A shared filesUnder probably filters by prefix instead, so a stray file outside /save/ would silently drop out. Keeping the EXPECT_EQ on both sizes next to the equality check is worth a look because of that. The shared helpers also need to be reachable from this file's includes, which still needs checking.